The simulated Windows registry cannot delete a value or flush a key. The updater is about to keep an "update in progress" record in the registry: it must be able to clear that record when done and make sure writes reach the disk. Until the simulation supports both calls, tests of that behaviour cannot run.

The simulated advapi32 already handles opening keys, querying, setting and closing them. Value calls go through winsim::BeginValueCall, which checks the handle and the requested access, applies any injected failure, and hands back the Key. RegDeleteValueA and RegFlushKey are both missing, and the registry wrapper needs them for its new DeleteValue and Flush, which the new update record relies on. I'll declare both in the Windows header and build them on BeginValueCall, so bad handles, access checks and failure injection work the same way as for the other calls.

Deleting requires KEY_SET_VALUE. It erases the value under its lower-cased name, with a null name treated as the default value, and returns ERROR_FILE_NOT_FOUND when nothing matches. The wrapper maps that code to success, so the simulation itself should report it faithfully. The simulated hive keeps no cache, so a flush only has to check its handle. I pass zero access for it, on the assumption that any open handle is enough, but that still needs a look. Tests should cover deleting a missing value, case-insensitive deletion, a read-only handle being refused, and flushing a closed handle.